The plotting and geometry test suites carry several tests that restate basics rather than guard a known fault: the overflow error from DotAt, PlainSweep with a negative full scale, HeronArea on textbook triangles, and Distance symmetry. I want these retired so the suites hold only the cases that matter, such as the rounding fault and the overflowing sweep step, and stay lean and easy to maintain.

Today the sweep tests include DotAt, OverflowIsTheRunTimeError. It drives a steep line and a high line and expects a RuntimeError with ErrorCode::Overflow. They also include PlainSweep, NegativeFullScaleHasNoStep, which expects no surface calls at a full scale of -10. The geometry tests check HeronArea on cases such as 3-4-5 and the equilateral triangle with side 2, and Distance on symmetric, zero and 1e150 inputs. I am dropping all four. I keep the tests tied to real faults: AnOverflowingStepSetsNoDot, the clamping test, AnOverflowingSquareStopsBeforeItsLabel, and ANegativeProductFromRoundingIsZero, which still asserts its negative product before it checks for zero.

The equilateral HeronArea case is the only user of std::sqrt in the geometry test file, so the cmath include goes with it. I leave the production code alone; this is only about the tests. Before I delete anything, I need to check whether the overflow error code and the negative-full-scale path are still covered elsewhere, through the command-level tests or other suites. Those behaviours should stay covered somewhere, even if not at this level.